Kavelin's alert dialog draws its icon by enlarging the small menu picture by a whole factor. The result is blocky rather than a real 64-pixel picture, and on a scale-2 screen it is stretched again and comes out blurred. The status icon and the drive symbol on menu rows have the same problem at their own sizes. The build already renders the picture at several sizes. Every place that shows Kavelin's picture should draw each size, at scale 1 or 2, from the render that has exactly that many device pixels, so nothing is scaled.

Right now QtAlerts builds a QPixmap once in its constructor with a local kavelinIcon(). That function loads MenuIcon.png through pathForResource, picks a whole factor close to alertIconSide (64), and scales the image with Qt::FastTransformation. If the file is missing it falls back to the "internaldrive" symbol at alertIconSide. The box then gets that single pixmap both as its window icon and as its icon pixmap. One fixed bitmap cannot match the box's devicePixelRatioF(), so at scale 2 Qt stretches it again. This alert-only scaling logic also duplicates what QtImages should own.

The images class now offers programIcon(). It returns Kavelin's picture as a QIcon that carries every render the build placed beside it, and otherwise falls back to the theme's or the style's hard-disk icon. So I keep a QIcon in QtAlerts instead of a QPixmap, and I drop kavelinIcon() together with the QFile and algorithm includes it needed. The window icon takes the QIcon directly. The icon pixmap is requested at alertIconSide with the box's devicePixelRatioF(), so Qt picks the 64 or 128 device-pixel render when one exists. A generous whole-factor upscale would be the obvious alternative, but it can only be sharp at one scale, which is why I am not using it.

The header has to change to match: the icon member becomes a QIcon, and icon and symbolIcon stop being static. Because of that, renderMenu needs a QtImages instance instead of calling symbolIcon statically. If the picture does not read, programIcon falls back to the drive icon, and the alert still shows a sensible icon. The alert test should check that the box's icon pixmap equals MenuIcon-64.png exactly, converted to the premultiplied format, rather than a downscaled comparison. An images test should check each side and ratio pair against its own render file.